The verdict cache trusts whatever its database holds. Nothing checks who owns the folder or the cache files, or whether they are links, so entries written by someone other than this user are read back as verdicts. I want each entry sealed with a key only this user holds, kept as a random secret in a file beside the cache and reused from run to run. The cache's folder and files should be opened only when they belong to this user alone. Where that cannot be had, the cache should not open at all rather than trust a foreign file.

Today this file offers `OpenPrivateFolder`, which throws an `Error` when a folder is open to other users. It also has store helpers such as `StatStoreFile`, `ReadStoreFile` and `WriteStoreFileDurably`. None of these fits the cache's case. The cache lives at a path whose folder is often one this user made under a loose umask, so it may be group- or world-writable. Refusing it outright would disable the cache for no good reason, and throwing from an open that the cache treats as optional is the wrong shape. So I want a sibling that opens the folder with `O_NOFOLLOW | O_DIRECTORY` and fails with `EPERM` for another owner. When the folder is ours but has write bits for group or others, it clears them with `fchmod` using `st_mode & 07755`, and fails only if that cannot be done.

Inside that folder, each cache file and its `-wal`, `-shm` and `-journal` companions must be either missing or a regular file of this user with exactly one link. The link count matters because a second name would let the same data be reached elsewhere. A file that is ours but open to others gets closed to 0600. I open it with `O_NOFOLLOW | O_NONBLOCK` before the `fchmod`, probably so that something swapped in after the `fstatat` cannot hang the open. A missing file counts as fine (`ENOENT`), since sqlite will make it.

The secret needs the same checks, plus the right mode and exact size, before it is reused. Its contents must also read back at full length. Anything else in its place gets unlinked, with `AT_REMOVEDIR` for a directory, and a fresh `size` bytes from `getrandom` is written durably. A short `getrandom` return, a failed unlink or a failed write yields nullopt, so the cache stays closed instead of running with no key.

Beyond this file, the header needs declarations. `VerdictCache::Open` has to prepare the folder and get the key first. The layout moves to version 3, with `seal` as a BLOB, so old files are rebuilt. Tests should pin down several cases: the key is the same across two opens; a key of the wrong size or mode, or one that is hard-linked, is replaced; a group-writable folder of ours loses its write bits; a folder that is a symlink makes the open fail; a loose cache file is closed to 0600.